The solver trace records only the midpoints a saturation-temperature search tested. It does not record which end of the bracket each iteration moved. That direction is needed to check the search step by step and to show it on the worksheet, and today it has to be reconstructed by hand.

Today SolverTrace holds an iteration count and an array of midpoints sized by kSolverIterationLimit. SolveSatTemperature writes the count and the midpoint before evaluating the residual product. Afterwards it sets high to mid when the product is negative, or raises low to mid when the product is positive. A product of exactly zero moves neither end. None of that branching reaches the trace. I want a parallel array of a small enum, stored as int8 to keep the struct compact, holding up, down or neither for each iteration. I prefer this to having callers infer the direction by comparing successive midpoints, because that inference is ambiguous when the product is zero.

One edge case needs care: an iteration that faults at mid returns before the branch runs. So I record kNeither for that slot at the same moment I record the midpoint, and overwrite it once the branch has decided. The default-design test should pin the sequence of moves, up, down, up, down, down, next to its midpoint list. Worksheet consumers of the trace probably need a look as well.